When a client of the simulated device's pty puts the line into exclusive mode and then closes it, the pty keeps that mode. The client's next open of the device path then fails. A real serial port drops exclusive mode on close. The simulator should do the same, so clients can reopen the line.

Today Pty::Open keeps the master and its own slave fd open. That fd means the master never sees a hang-up and the raw settings survive. It also means the tty is never fully closed, so a TIOCEXCL set by a port user stays in force after that user closes its fd. I need something that notices the path being closed and clears the mode with TIOCNXCL on the slave_ we hold. An inotify watch on the pty path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE does this. A background thread polls that watch alongside a stop pipe, drains the events, and issues the ioctl. I could clear the mode inside the serving loop instead, but that ties the fix to whoever drives the server. A separate thread owned by Pty keeps the fix inside the class.

If inotify or pipe2 fails, Open still succeeds. The line works, and only reopening after exclusive mode breaks. Close must write to the pipe, join the thread, and close the three new fds before the master and slave, so the thread never ioctls a closed fd. The header needs <thread> and the new members. The test needs PortEnd::Fd to be public so it can set TIOCEXCL. The test should check with TIOCGEXCL that the mode is set, close the port, and then poll until a fresh open reports the mode cleared.